Pressing STOP while search ranges are read from or sent to the scanner cuts the job off at any point. On a read, a bank can end up half-read, and its range is lost. On a send, the scanner can be left with a bank whose lower limit is new and whose upper limit, tag, mode or step are old. Nothing reports what was done.

STOP should end the job only at a bank boundary. Each range, in the window or in the scanner, should then be wholly the new one or wholly as it was. The session summary should report how far the job got, both after STOP and after a lost scanner.

Today `read_search_ranges` and `send_search_ranges` treat STOP and a lost scanner alike: once `script.stopped()` is true they return. `read_range_item` returns nullopt whenever the script stopped, even if a display was already read. The read drops the current bank's half-gathered values, because `WholeRanges` only hands a range to the table through `take`. The send is worse. It goes out in phases: all lower limits, all upper limits, all tags, then the mode/step walks per bank in use, then lower and upper limits once more. A STOP anywhere leaves the scanner with a mix of sent and old fields in the same bank. The summary is only set through `summary_at_loss`, so a STOP reports nothing.

For the read, I will wrap a bank's three walks (tag, mode, step) in a `PortScript::Whole` named after the bank, so that STOP is held off until the bank is complete. Inside that scope I check `script.lost()` rather than `stopped()`, since only a lost scanner should end the bank early. After the bank is taken into the table and reported, I check `stopped()` and return. That way a STOP ends the read at the next bank boundary with the finished bank shown. `read_range_item` then returns the display it got even if the walk ended early, and the caller decides from `lost()`. The summary becomes a small lambda calling `session.summary(ranges.summary(), ranges.taken() == 10)`, called at the start and after every bank, so it is current for either kind of ending.

For the send, per-phase guards would not work, because a bank's fields are spread over five phases. Instead I make the whole send one `Whole` and let STOP act at only one point: at the top of each lower-limit step, through `script.stop_asked()`. When it is seen there, `banks` shrinks to the current index. Every later phase, including the mode/step walks and the final limit pass, loops only up to `banks`. So a bank already begun is carried through all its parts, and a bank not begun is never touched. A STOP asked after the lower limits are done just lets the send finish, which is what whole ranges require. A loss still ends things through `stopped()`.

Reporting splits into two cases. A `UnitTally` of parts (lower limits, upper limits, tags, and the mode/step walks for the banks in use) is advanced per command and pushed into the summary, so a lost scanner leaves an exact account. If STOP cut the send short, a simpler "search banks 1–n sent" summary replaces it at the end. The final re-send of the limits counts toward no part, so `each_row` takes -1 there.

The scanner check moves to `session.scanner_on_line(...)` after the summary is first set, matching the other scripts. The read sets `search_banks_summary(0)` first; the send sets `banks_sent(0)` first. The send still skips the check when `cfg().skip_scanner_check == 1`. I no longer call `view.identified` here. Whether `scanner_on_line` or something else covers that callback still needs a look.

A test should cover four cases. A STOP during bank r's mode walk leaves `table[r]` filled and stops before bank r+1. A STOP asked during the lower limit of bank k sends exactly k banks through every phase and ends with a summary of k banks sent. A STOP during the tags still completes all ten banks. A loss mid-send leaves a parts summary that matches the commands actually sent.